The parser's data members are named inconsistently. Fields like rightAssociative, assignToken, returnType, takesDesignator and dimCount are camelCase, while the rest of the codebase uses snake_case for members. The mix makes the code harder to read and to grep. The parser's tables and structs should follow the snake_case member convention, with no change in behaviour.

The operator table in this file has a row struct, BinaryRow, with two camelCase fields: rightAssociative and assignToken. BinaryOperatorOf copies rightAssociative into the public BinaryOperatorInfo, which also has a camelCase field of the same name. AssignmentOperatorOf compares assignToken against the incoming kind. No logic is wrong. The naming just breaks the convention. I'm renaming to right_associative and assign_token instead of adding accessors or aliases. These are plain aggregate structs filled by brace initialisation, so a rename is the smallest change, and the positional initialisers in kBinaryRows don't need to be touched.

Because BinaryOperatorInfo is declared in a header, the header field has to be renamed in step. Every reader of it has to change too, notably the rightAssociative checks in ParseBinary. I'm doing the same pass on Signature's returnType, TypeRow's takesDesignator and the array type's dimCount. Other users of those members probably exist elsewhere and still need a look, because the compiler will flag any I miss. Nothing new needs testing. The existing parser tests on associativity of "**" and compound assignment should pass unchanged.